The Xvfb whole-session test checks that an accented letter typed into the destination field reaches the program as its CP437 byte and picks the right place. Today that step types the long "tweede exloë" and checks for Tweede Exloërmond, so it covers only ë. Switch the step to Feanwâlden, typed as "feanwâ", so the check covers â and its stored byte, with matching expectations for the field, the highlighted row and the route. Also give the planner run more time, so that a slow run, for example under the address sanitizer, does not fail on the deadline alone.

The session script in `session()` has an "accentTyped" step that types "tweede exloë" as text, then an "accentRoute" step that presses Return. The test then checks four things. The accent screen's field 2 is the lowercase prefix ending in CP437 0x89 (ë). The highlighted list row is "Tweede Exlo\x89rmond", as the data set stores it. Field 2 on the route screen holds the same name. Enough route pixels are drawn on the map.

I want the step to type "feanwâ" and land on Feanwâlden. That puts â, CP437 0x83, through the window's text input, where the test now only sees ë. The typed prefix is also shorter and has no space. I will keep the script string and the typed string identical, as the other typed steps do. The comment says the window's text input gives the letter's CP437 byte, as the script's UTF-8 does, so the UTF-8 "\u00E2" in the script should come out as 0x83 on both the headless side and the window side.

The expectations move together. The constant becomes `feanwalden = "Feanw\x83lden"`. The field check becomes "feanw\x83". The highlighted row and the route field both compare against the new constant. I will reword the nearby comment to fit. The map-pixel check stays as it is.

There is one edge case: "feanwâ" has to highlight Feanwâlden and not some other place sharing that prefix. The highlighted-row assertion pins this down, but I still need to confirm the data set stores the name with 0x83 as written. I will also raise `o.timeoutSeconds` from 90 to 110 for the planner run. That run already disables leak detection under ASAN, which suggests sanitizer builds are slow, and the extra margin should keep the full session from failing on timing alone. The test should fix the typed field bytes, the selected row and the route field, so that any mismatch in how â is encoded shows up directly.